In the salon-history table, a cell too long for its column gets cut off, and the reader has no way to see the rest of it. Long cells should end in an ellipsis so the cut is visible, and hovering over one should show its full text. A narrow table should also still leave the salon's name readable.

Today the row delegate draws each cell on one line and cuts it at the end, with nothing that marks the cut. The table header only offers caption and columnSpans, so nothing can ask whether a given cell is whole. The column-width logic belongs in the delegate, so the delegate should be the one to say which text a row of a given width cuts. I'll have it draw the ellipsis and report the full text of a cut cell, or of the caption under the last cell. The table then exposes cutText(row, column) at its viewport width.

The viewport's tooltip event uses the same lookup. Over a cut cell the tip is the full text. Elsewhere it falls back to the row's ToolTipRole, and if there is neither, the tip is hidden. Because the cut text now matters, columnSpans also changes. When the row is narrow, the salon-name column gets a fair width first. The columns before the last shrink first, and the last column shrinks only after them. The case with no columns returns empty. A test should pin down that a short cell returns none, that a long cell returns its full text, and the shrinking order at narrow widths.